Orvex's main window is slow to appear. Construction does work up front that the first frame never needs. The image list paints every one of its icons as soon as it is built, and drawing some of them loads a font, even though the window shows none of these images when it first opens. Startup should only pay for what is actually displayed. Each image should still look the same and be available whenever it is asked for.

Right now the ImageList constructor loops over all Count entries and runs each painter (drawDottedLine, drawPaperClip, drawLetterT and the others). For each one it makes a pixmap of side qRound(Size * devicePixelRatio), sets the ratio, fills it transparent and paints with antialiasing. TForm1 builds ImageList1 in its member initialiser, so this cost lands before the " image list" startup mark and before any child widget exists. At show the window displays none of these images, and drawing one loads a font, so the whole batch is wasted at startup. The same reasoning is already moving AboutBox and the update wizard to first use.

I am keeping the pixmap(int) interface unchanged and making it paint lazily. The constructor will only store the device pixel ratio. pixmap() checks the bounds as before, then paints the entry if it is still null and caches it. That means the array becomes mutable and the painter table moves into pixmap(). icon() probably goes through pixmap(), so it gets the same laziness, but I still need to check that. Two points to be careful about. A painter must never leave a null pixmap, or it would be redrawn on every call. The cache is not guarded, so this assumes the GUI thread only. A test should check that an out-of-range index still gives a null pixmap, and that each valid index gives a non-null pixmap with the right size and devicePixelRatio that stays the same across repeated calls.